A fresh default device state does not match what the device holds after RESET. A PEQ band's width goes out as 0A, which is a Q of 1.0, while RESET leaves Q 2.0. Defaults and the frames built from them should match the real device, or a freshly reset unit and the model disagree.

In the catalogue test, a %G frame built from defaults() for input 3, band 2 ends in 0A. That last field is the band width. The gain byte is right: 151 and 150 both halve to 4B, and 0 gives 00. The width byte is wrong, because the device after RESET has Q 2.0, and 0A probably stands for Q 1.0 in tenths. So the encoding is fine and the fault is the default value. I'll change the default band width in the state so it encodes as 14. I won't add an offset in the encoder.

The new default changes the checksum of any frame built from defaults, so the frame command's expected output becomes 4B,14 with checksum 715A. I'll note in that test that this is the RESET value. Other fixtures or reset paths that assume the old width still need a look. The tests should pin the trailing 14 at gains 151, 150 and 0, so the gain halving check is kept and the width is fixed at the same time.